When exporting several foods from the food list editor, each failed file pops up its own error box, and then a summary warning appears as well. The user should see one message per export: the first failure with its file name and reason, followed by what was written.

Right now TEdit_Ko::OperationFailed handles both paste and export. For a failed export it shows "…をエクスポートできませんでした。" with the detail. TBaseFileForm::ExpFileExecute also calls OperationFailed for every failing document and then shows its own summary warning. The result is a run of modal boxes. The summary appends only the bare lastError() of the first failure, so it does not say which file failed. My plan is to keep paste reporting in the override and pass every other operation to TListRy::OperationFailed. The base handler probably does nothing for export, but I still need to check that. The other option is to silence the per-file calls inside ExpFileExecute, but other forms may rely on that hook, so the override is the narrower place to change.

The export summary then has to carry everything. Each entry in failures should hold the file name plus the "could not export" phrase plus the error. The warning should put the first failure first, then the failure count, then the existing text about what was written. A test should export a mix of good and bad files and assert that exactly one warning appears, and that it starts with the failing file's name and reason. A paste failure should still show its own error.